The pump front panel source, like several other console sources, is formatted by hand and does not match the style the rest of the codebase uses. Function bodies open their brace on a new line while control blocks attach it. Includes are slightly out of order. Short switch cases and lambda arguments are wrapped inconsistently. Because of this, any later edit to these files carries unrelated whitespace churn and trips formatting checks. I want these files brought in line with the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

The front panel file defines most functions with the opening brace on its own line. Examples are `PasswordAccepted`, `MakePump`, the `Place` template, the constructor, `BuildControls`, `eventFilter`, `Render` and `PostPumpStatus`. The `if`, `switch` and lambda blocks inside those same functions already attach the brace to the line. So one file mixes two brace styles. The include block lists `pumppanel/pie_gauge.h` ahead of `platform/process_wide.h`, which is not alphabetical. The two short cases in the password switch each spread a one-statement body over several lines. In `PostPumpStatus`, the `this` argument and the lambda share a line.

None of this is a bug. It is drift from hand formatting, and the other console sources show the same pattern. Those include the non-blocking message logic, the application wrapper with `GuardedDispatch`, and the gasvale form. They have Allman-style function braces, and between them one-line bodies spread over four lines and manual wrapping of long `setWindowFlags` and `QFileDialog` calls. Until the whole set matches one style, every functional edit drags formatting noise along with it.

I plan to run the project's formatter over each file rather than patch braces by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter pass would produce another round of churn. I could instead loosen the style to accept Allman function braces. I'd rather not, because the control blocks throughout these files already use attached braces, so the formatter's output is probably the closer match to the codebase's intent. The output puts short cases such as `case TPasswordCheck::Refused: break;` on one line. It collapses trivial functions like `Timer1Timer` in the message logic to a single line and reduces trailing-comment padding to one space. It also puts each argument of the `invokeMethod` call on its own line once the lambda breaks.

The one change that is more than whitespace is the include reordering. Moving `pumppanel/pie_gauge.h` after `platform/process_wide.h` is harmless only if each header includes what it needs. I expect that holds, but a clean build is the real check. The same applies to any other include block the formatter sorts. I also need to confirm that the formatter never changes tokens in string literals. That covers the password message, the window title and the HTML in the gasvale print action, where leading spaces inside the literal matter. Wrapping a literal onto a continuation line is fine. Splitting or rejoining its contents is not.

I will format each of the sibling files in the same pass, so the console sources end up uniform and no file keeps the old style. That covers the message logic and dialog, the application and exception helpers, and the gasvale form with its label helpers and menus. I won't touch logic anywhere. `CheckPumpPassword`, `Render`, the focus handling in `eventFilter` and the queued status posting stay token-for-token identical, and only their layout changes.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A format check run in dry-run mode over these files should report nothing. Running the formatter again should yield no further edits, which shows the result is a fixed point and not a one-off hand arrangement.